Loading a large saved repository and restoring it into the pool is slower than it needs to be. Today the data file is read only after the text file is done. Then every record is judged and copied slot by slot, and restoring sorts every slot by directory even when a parse has already left each directory's entries side by side. Loading and restoring a million entries should cost as little as the files allow. A caller that does not need the saved-file fingerprint should be able to skip working it out. What gets loaded and how damage is reported must not change, and each directory must still get its entries in slot order.

Today `load()` starts a `backer` thread while it reads the text file. The thread only touches the fresh `SlotBlock` once per 4096-byte page through `SlotBlock::back`, so the memory is backed ahead of time. Only after the text file proves usable does the main thread open the data file. It then pulls each record through `RecordReader`, judges it with `judge(record)`, copies it in with `fromRecord`, mixes the slot into the fingerprint lanes and tallies the verdict. The backing thread saves page faults, but the read and the copy, which are the real cost at tens of megabytes, still sit on the restore's path.

So I want the second thread to do the whole read when the records fit the current slots (`limit <= m_slots.size()` and `limit > 0`). It opens the data file, builds the reader and writes each non-zero record straight into `fresh`, tracking `written`. A verdict needs the texts and the listed directories, which are not known yet, so judging moves after the join. I'll split `judge` to take id, pid and status, and feed it from the slot's fields. I still need to check that `fromRecord` keeps those three words exactly as the record holds them. A slot left untouched because its record was zero stays zero and judges as free, which matches the old path. The fix-ups that run per slot in both the read-ahead path and the single-thread path, freeing untrusted entries and mixing lanes, and the counting into one place, go into shared lambdas so the two paths cannot drift. `SlotBlock::back` then has no use and goes, with its declaration.

The thread needs care. An exception escaping a `jthread` would terminate the process, so the reader catches `std::exception`, which in practice is running out of memory for the reader's buffer. It then drops the reader and file and reports `ENOMEM`, so the load tells of a data file that cannot be read. The thread object is declared after everything it fills, so it is destroyed and joined first on any early return. `file`, `openError` and `records` (now an optional) move up to be shared with the thread. The `EISDIR` to `EINVAL` rewrite happens after the join, and the damage reports after the loop run whenever a file was opened, whichever path read it. While settling the slots I can count the unbroken run of live slots from the start, so `m_firstFree` starts there instead of rescanning from zero. The fingerprint costs a mix per slot, so `load` takes a `fingerprint` flag that skips `mixSlot` and the signature comparison. Every caller and the declaration need updating.

In `restore`, the counting sort sizes `groupEnd` by every text key and walks the slots twice to fill `slotsByKey`. A parse usually fills slots directory by directory, so I'll first collect runs of consecutive live slots with the same key. When the runs are few (`runs.size() * 4 <= liveCount`), I sort them by key with a stable radix pass of sixteen bits at a time, stopping once the key bits run out. Being stable keeps a key's runs in slot order, which a plain `std::sort` would not promise. The filer walk then advances through the sorted runs per directory. Scattered layouts fall back to the old counting sort unchanged.

Edge cases: directories listed in `m_directoryFlags` but skipped (key zero, out of range, empty text, or refused by `beginDirectory`) must not throw the run cursor off. The cursor skips keys below the current one, and the flags are presumably in ascending key order. That ordering needs a look, because if it does not hold, runs would be skipped.

A test should restore a repository whose slots hold runs (eight of `/a`, eight of `/b`, eight more of `/a`, then one refused) and one scattered slot by slot. It should check that each directory gets exactly its own entries in slot order and the refused one gets none. Load tests should also cover a data file shorter, longer or unreadable under the read-ahead path, and check that the damage messages stay as before.